The LED specs form works out the IntPrec decimals for the grid from start, end and step with its own static helper, and the calculation code has its own copy of the same rule. Both should share one derivation so they cannot drift apart.

CLEDCreateSpecsForm::IntPrecOf takes the largest Nachkommastellen of start, end and step and clamps it to 0 to 8. calc::GridDecimals does the same over an initializer_list of values. Two copies of the rule mean a fix to one can leave the form's "IntPrec" out of step with what modules such as the Planckian source use when rounding wavelengths. I'm dropping the form's static and its header declaration and having ExchangeFields call calc::GridDecimals with the three values in braces. The form source then no longer needs number_text.h or <algorithm>. GridDecimals itself probably moves next to a new calc::RoundingDecimals helper, so its includes have to follow it.

The specs form test has to stop naming IntPrecOf and call calc::GridDecimals with the same cases and expectations. The step decides in (380, 780, 0.25) giving 2, whole numbers give 0 in (380, 780, 2), and the tiny step in (400.5, 700, 1.5e-7) gives 6. Those values pin down that the behaviour is unchanged.